The per-bucket side array that proximity searches consult to skip empty buckets holds a full 32-bit count for every bucket. That is four bytes per bucket just to answer "is anyone here?", so the array takes more cache than it needs, and its purpose is to stay in cache during searches. I want that side table to cost as little memory as possible. Searches must still skip empty buckets and the searcher's own bucket when it is alone there, and must return the same results as today.

Today `for_each_near` walks the one to three cells each way around the point. For each bucket it reads `m_counts[index]` and skips the bucket when the count is zero. It also skips it when the count is one and the bucket is `own_bucket`, the bucket of the `_except` object. Only the zero test matters for most buckets. The exact count is needed only for the own-bucket case, and `bucket::count` already holds that value. The `std::uint32_t` array therefore duplicates information at four times the size an occupancy flag needs.

I will replace it with a `std::uint8_t` occupancy array. `add` sets the flag to 1. `remove` sets it from whether `last` is non-zero. `reset` and `change_cells` clear it. For the own-bucket case, I resolve the condition once, before the loop. I read `m_buckets[own_bucket].count`, which `place()` has probably just written so it should already be in cache. If that count is not exactly 1, I drop `own_bucket` to `none`. The loop then needs only the flag test and an index comparison. The alternative is to keep reading counts inside the loop, but that keeps the wider array and defeats the point.

Edge cases: when `_except` is `none`, or its `m_where` entry is `none`, `own_bucket` stays `none`. When the searcher shares its bucket with others, that bucket is still scanned. Tests should cover four things. A lone searcher gets no callbacks from its own bucket. A co-located neighbour is still reported. Removing the last entry clears occupancy, and removing one of two does not. After `change_cells` or `reset`, no stale bucket is read.